The many-files hashing task reads every file through one reading boundary taken from the task's settings. A comparison of two files needs to watch the bytes of one file as they are read, so that it can read the second file beside them. Today nothing lets a single file bring its own boundary, and a file with nothing selected is not read through any boundary at all. A file should be able to carry its own reader, used for that file alone, in every mode the plan picks. That file should be read through it to its end even when no hash is selected. Every other file should keep using the task's boundary.

Right now hash_one passes shared.settings straight to hash_listed_file or hash_examined_file, so every file goes through the same EngineSettings read function. Per-file work in FileWork holds an index, path, size, options and an optional identity, with no reader of its own. I want to give FileWork an optional ReadFunction and a constructor that takes one. In hash_one, when work.read is set, I build a local EngineSettings from shared.settings.processor_count, work.read and true, and I use that in place of the shared one. An empty read leaves the task's settings in charge. I assume the third field is what makes the file get read through even with an empty selection, but I still need to check that flag and the code paths that honour it. I also need to make sure every mode the plan picks (sha256, several hashes, blake3, crc32) ends up going through the chosen settings and doesn't fall back to shared.settings somewhere deeper.

Swapping the whole settings object is simpler than threading a reader through every hashing routine, and it keeps processor_count the same as the task's.

The test needs a file of a little over 9 MiB with its own counting reader next to a small file that has none. The task's reader should count its calls. For each option set, including empty HashOptions, it has to check that both files end up hashed, that the own reader sees exactly the large file's size, and that the large file's digests match the reference. It also has to check that the task's reader is called only when something is selected, because a file with no reader of its own and nothing to compute stays unread.